The harness test assumes every run happens as a 32-bit process on a 32-bit prefix. On machines that cannot run 32-bit programs, a 64-bit build has to run on a 64-bit prefix, and there this test fails even though the setup is correct. The check should accept a prefix that matches the build's own bitness. It should still catch a 32-bit program running emulated on a 64-bit prefix.

Right now the test asks GetNativeSystemInfo for the processor architecture and requires PROCESSOR_ARCHITECTURE_INTEL. It also requires sizeof(void*) to be 4. So it pins both the prefix and the build to 32-bit. A correct 64-bit build on a 64-bit prefix fails both checks. The rule I actually want is that the prefix's native architecture matches the build: INTEL when _WIN64 is not defined, AMD64 when it is. I will pick the expected value at compile time from _WIN64 and rename the test to describe the new rule. I will also update the file's header comment.

The pointer-size check stops being useful once it depends on the build, because it would just repeat the _WIN64 test. The failure I still care about is a 32-bit program under WOW64 on a 64-bit prefix. The native architecture check alone already rejects that case, since it would report AMD64 where INTEL is expected. Still, IsWow64Process states the intent directly and gives a clear message. I will assert that the call succeeds, and I will start the flag at TRUE so that a call that does nothing cannot pass by accident. Then I expect the flag to be false.